In the test form, the four answer choices show multi-word meanings exactly as the dictionary stores them, with words joined by underscores (for example "bal_arısı"). The learner should see normal blanks between words, and this should hold whether or not Turkish glyph painting is active.

Right now `TTest::SetAnswers` passes each raw dictionary string through `FromCp` into the answer widget. Then, only when `glyphs_loaded_` is set and `TurkishKeyboard` is off, it calls `learning_view::ReplaceGlyphs`. Nothing anywhere in this path turns the "_" separators into spaces, so every multi-word meaning shows up with underscores. I want the text converted for display before it reaches `setPlainText`. That way both branches, glyphs or no glyphs, get the same visible text. I'm using `learning::DisplayText` rather than patching the glyph path, because the glyph path doesn't run when glyphs are missing or the Turkish keyboard is on. I still need to check that `DisplayText` only handles the underscore mapping and doesn't change single-word entries. While I'm in here, I'll compute the glyph condition once, before the loop.

For the test, I'll build a store whose entries all have two-word meanings joined by "_", start the form, and assert that the first three answers contain a space and no underscore. A second case with glyphs active would also be worth adding.